The test suite has collected tests that overlap with others or reach out to the real environment: scratch folders in the system temp directory, private mounts that need root. I want it pruned so it stays lean and dependable. In the level-files tests, drop the one that checks a missing or broken source fails the whole set.

The test builds a folder in `fs::temp_directory_path()`, named with `getpid()`. It copies every real level source from `VC_SOURCE_DIR` except index 12 and expects `WriteLevelFiles` to fail. It then writes an unplayable level 12 and expects failure again, and finally writes `kGood` and expects success. It depends on the checked-in level files and on the host's temp directory. If `copy_file` throws, the folder is left behind, because `remove_all` only runs at the end. Its middle step, refusing an unplayable level, is probably already covered by `UnplayableLevelsAreRefusedOnTheirLine`. The missing-file case is narrow enough that I'd rather not pay for a full copy of the level set to check it.

I could move it onto a scratch-directory helper, but the aim across the suite is fewer such tests, not tidier ones, so I remove it outright. Once it is gone, helpers such as `Join`, `Level` and `kGood`, and includes like `<fstream>` or the one for `getpid`, may have no other users here. That needs a look so nothing is left unused. No new assertion is needed. The remaining level-file tests, including the unplayable-line one, should still build and pass unchanged.